Brindel does not fit in well on a Linux desktop. If several files are chosen with "open with", only the first one opens and the others are silently dropped. The window icon is one picture cropped out of a larger illustration, so it looks poor at small and large sizes. The task bar does not link the running windows to the installed desktop entry, so it may show the wrong icon or name. Every file passed on the command line should open, and the program should show a clear icon at every common size, linked to its desktop entry.

Today `openCommandLineFile` looks only at `arguments.at(1)` and opens it if it is not empty. When a file manager starts the program with several paths, everything after the first is ignored. The fix is a loop from index 1 to the end of the list that skips empty entries and calls `tecran.ouvredocument` for each path. Index 0 is the program itself, so starting at 1 keeps that behaviour. Empty arguments are still skipped, as before. A test should check that two or three path arguments each reach `ouvredocument`, that no arguments open nothing, and that an empty argument between two real paths does not stop the later ones from opening.

For the icon, the current code renders `brindelPicture` at 400×300 and crops a 140×140 square from it. That gives one pixmap, which is then scaled for every use. I'd rather draw the icon for each size than keep scaling the crop. I'll switch the include to `app/brindelicon.h` and build a `QIcon` from `brindelIcon(size)` at 16, 32, 48, 64, 128 and 256. That lets Qt choose a suitable pixmap for each context. `brindelIcon` has to return a `QImage`, since I wrap it with `QPixmap::fromImage`. I still need to check whether anything else uses `brindelPicture`.

Next, `QGuiApplication::setDesktopFileName("org.brindel.Brindel")` links the windows to the installed desktop entry. An entry with that id must be shipped and installed, and it should accept several files so the loop above actually receives them. While editing, I'll also move the `imagedialogs` include into alphabetical order.